Turning a knob of a configuration parameter in the editor hands every intermediate value to the controller. Each of those values starts a send of the whole configuration to the device, so one drag or a few wheel notches flood the device with sends it does not need. The knob and its value field should still follow every step. The controller, and so the device, should get the value only once, when the gesture is over: on release for a drag, and once the wheel has rested for a wheel. Typed values, buttons and non-configuration knobs should behave as they do today.

Today `onParameterControl` treats every control alike. It reads the normalized value, mirrors it onto the bound control, and calls `performEditSequence` at once. It then updates the value field. A knob sends `valueChanged` for every pixel of a drag and every notch of the wheel, so for a configuration parameter each of those steps reaches the controller. From there it triggers a full configuration send to the device. The cause is simply that nothing separates "the user is still moving" from "the user has decided".

My plan is to hold configuration values while the knob is editing. If the control is one of our knobs, its tag classifies as `ParamClass::kConfig`, and `isEditing()` is true, I store the value in a `pendingValues` map, show it in the value field, and return. When the gesture ends, `controlEndEdit` commits it through `performEditSequence`. A typed value or a button is a single decision, so it still goes out at once. Any immediate commit also drops a stale pending or settling entry for that id. Knobs of other parameter classes keep streaming as before. I could rate-limit sends instead, or keep sending and let the device coalesce. Either way the device would still get values the user never chose, so I prefer to commit at the end of the gesture.

The wheel is the awkward case. A knob's `onWheel` probably wraps each notch in its own begin/end, so `controlEndEdit` fires after every step, and there is no release to mark the real end. I subclass `CKnob` as a `ParameterKnob` that sets a flag for the duration of `onWheel`. `controlEndEdit` can then tell a wheel step from a drag release. For a wheel step I put the id into `settlingValues` and re-arm a timer on the frame's run loop for `kWheelSettleMs`, 250 ms. Every further notch restarts that wait, and when the timer fires the settled ids are committed. I take the set with `std::exchange` before looping, because committing erases ids from it. If there is no frame or run loop, I commit immediately rather than lose the value. `makeKnob` must create the subclass, and the header needs `ui/runloop.h`, `<set>`, and the new members for the map, the set, the loop and the timer handle.

The host must also see one gesture per committed value, not a begin/end around each wheel notch with nothing performed inside. `performEditSequence` presumably brackets its own edit. So I override `beginEdit` and `endEdit` to swallow the toolkit's calls for configuration tags and pass all other tags through to `ToolkitEditorView`.

A few edges remain. I add `commitAllPendingValues` to flush everything. It still needs to be wired to wherever the editor closes or detaches, together with `cancelWheelSettleTimer`, because the timer lambda captures `this`. I also need to check what a page switch or zoom change does with a knob mid-gesture. While a drag is pending, the bound control isn't mirrored; only the value field shows the step. That is probably fine, but it is worth confirming for parameters that appear twice.

Tests should pin down several things. A drag on a configuration knob yields exactly one `performEdit` with the final value, at release. Several wheel notches inside the settle window yield one commit after the rest, and a notch after it yields a second. Non-configuration knobs and typed values still send immediately. No host begin/end reaches the controller for a configuration tag except around the commit.